When a form paragraph holds a picture, chart or drawing, the import shows nothing about it. Users are not told that these objects were not imported. The import should report, per place in the form, how many pictures, charts and shapes it could not bring in.

Today ParagraphPlace carries a paragraph's start, its text and its notes. An object shows up in the text only as U+FFFC, with no hint of whether it is a picture, a chart or a shape. Nothing downstream can count objects by kind. I could have the importer scan the text for U+FFFC itself, but then every object would count as a picture. So I'm adding a list of PlacedObject, each holding its index in the text and its kind, filled from the document in order. When the format stores no kind, the default is Picture. I'll state in the comment that a text box's text stays in the paragraph and is not an object.

paragraphPlaces() then has to walk the block's fragments, reading the kind property from each. It should convert fragment positions to indices relative to the block, and only when the text contains the character. The importer must treat U+FFFC as no text, so that a paragraph read whole still counts as whole. It then counts objects per place, each once. A test should pin down the indices, the kinds and their order, including several objects in one fragment.